Closing the launcher's window through the window manager, with the title bar's close button or Alt+F4, is not known to end the run the way the window's own button does. Nothing checks it while a file is still downloading or after a failure has left the window open. A worker that blocks for good, for example on a FIFO sitting at a listed file's name, may also keep the process alive after the user has closed the window. In every phase, closing the window should end the run and the process with status 0, release the destination's lock, and report a cancellation only when there was something to cancel.

The display tests already cover the window's own button. Cancelling drives it through ClickButton, and a failed run keeps the window open with its log until that button closes it. They do not cover the window manager's close request, which may reach the program along another path. I probably also have to change how the program handles that request and how it shuts down around workers. The window and shutdown code still needs a look before I can say where the gap is. Whatever I change, the tests should pin down the behaviour from the outside, against the real launcher process.

I will add a small helper, CloseFromTitleBar, next to ClickButton. It runs the VORN_WM_DELETE tool on the window through RunProgram with a 10-second timeout and expects exit status 0, the same way the other helpers report errors. Sending a real delete request through a separate program gets closer to what a user does than calling into the program directly would.

The phases share one test built from a table of cases, each run under SCOPED_TRACE. In the downloading case, a.bin and b.bin are published and "/files/b.bin" is held with Hold. Once " a.bin\n" appears in the output, the run is mid-download. In the failed case, missing.bin is published as absent, and the test waits for " ^ FAILED: ". Each case looks for the window at its own corner, kRight/kBottom or kLeft/kBottom, and asserts that the launcher is still running before closing it. After the close, the process must exit within 20 seconds with status 0. "Cancelled by the User." must appear only in the downloading case, since a failed run has nothing to cancel, matching the existing failure test. dest/.lock must be gone, and the test removes the destination so the next case starts clean.

The stuck worker needs its own test. I publish a.bin, create the destination, and put a FIFO at dest/a.bin with mkfifo. That is why sys/stat.h has to be included. Then I wait for "Destination: ", find the window at kRight/kTop, and press its button. The test asks only that the process exits within 20 seconds with status 0 and that no lock is left. It does not care whether the worker ever returns. The point is that a worker that never comes back must not hold up the exit once the user has given up.

There are a few edge cases. The close request may arrive before the first download has registered, so I wait on concrete output rather than a fixed sleep. The failed case must not print a cancellation line. The lock file has to be released on this path as well, not only on a normal cancel. Other changes are pushing in the same direction: FileCrc32 and UnpackArchive now refuse FIFOs and devices, so the FIFO in this test may stop blocking that particular read. The test stays worth keeping because it checks the shutdown guarantee itself, not one read path.

Both tests are skipped when PublishingUnavailable gives a reason, like the others here. The screenshots left in test-artefacts will help when a case fails on a slow display.